The CLI test rig always reports the same fixed time, "2024-05-01T12:00:00Z", to the commands it runs. Tests cannot move that moment. The simulated cards now drift with the days since their first save, so tests need a way to set the rig's current time and check behaviour on later days.

Today CliRig::run builds cli::Services with a lambda that returns a literal timestamp. Every command in every test sees 2024-05-01T12:00:00Z, and nothing a test does can change it. The backend now lets the simulated cards live at a chosen day, and their outputs drift with the days since their first SAVE. Because of that, a CLI test that wants to check what happens weeks later has to move the program's clock along with the cards.

I'll make the rig own a public string member `now`, keeping the old timestamp as its default. The services lambda then captures `this` and returns `now` on each call, so a test can assign a new UTC timestamp between runs. Existing tests still see the same time. Reading `now` inside the lambda, rather than copying it when the lambda is made, means the value is fresh on every call. Capturing `this` is fine because the services object only lives inside run(). Tests should pin down that a changed `now` shows up in the records a command writes. It is still worth checking whether the simulated driver's day (setToday) should follow `now` in the rig too.